Today a file that fails to read during a check stops the whole check, whether it sits on a failing medium or simply cannot be opened for lack of permission. Instead, an unreadable sector should mark the file damaged so a repair rebuilds it. A file that cannot be opened for a reason unrelated to its content should be left unchecked, not counted intact and not replaced. The check should also note each file's modification time, so a repair does not undo a person's newer edits.

At the moment a read failure during the check passes through `ThrowError` and ends the check. In the candidate search, a failure that happened while the digest was taken also fails the lookup. There is no way to tell a bad sector from a permission error. I want the file layer's header to declare a single classifier over errno. EIO, ENXIO, EBADMSG, EUCLEAN and ENODATA count as damage, and every other error says nothing about the content. Putting this next to `WithReason` keeps the judgement in the file layer, so each caller does not keep its own errno list.

Rebuilding a file also has to bring back its recorded modification time. Otherwise the rebuilt file would look newer than the set, and a later check would take it for a person's edit. For that I am adding a best-effort virtual on `File`. Its default does nothing, so wrappers and test fakes still compile. The POSIX file sets only mtime through futimens. A test should cover the classifier's true and false cases.